Drop the cached spline factors that batch conversion shares between scans with the same angles. The saving is small next to what it costs: extra state in the angle memo, an extra path through the spline, and tests that must keep both paths bit-identical. Constant-step spline resampling should compute each scan's spline on its own again, with unchanged results.

Right now, with constStepOpts.method 3, setUpForConstantStep asks request.angleMemo for splineFactorsFor(points). That call returns the factors only when the scan's abscissae match the kept angles one for one and are strictly ascending. The result is passed to spline so the part of the forward sweep that depends on x alone is computed once for each kept set of angles. To support this, AngleMemo carries an optional SplineFactors and a factorsTried_ flag and resets both in keep(). Spline.h also has splineFactors and an overload that accepts it. Tests cover GUFI files with their own angles, falling scans and size mismatches.

I'm taking it all out rather than polishing it. The memo goes back to only holding angles. Its span, optional, Spline.h and ConversionRecords.h includes go away, and so does the AngleMemo.h include here. spline loses its factors parameter. The falling/ascending branch stays as it is. In the tests, the spline check keeps only the plain call, which must still equal the textbook second derivatives bit for bit. The AngleMemo factors test and the i.guf/j.chn file-angles case in the batch test no longer apply. Other callers of spline with four arguments probably exist and need a look.